The "重命名" (rename) item in the thumbnail grid's context menu does nothing today. Choosing it should open the rename dialog with the photos the user selected, in the order they were selected rather than grid order. After the dialog closes, whether the user renamed anything or just closed it, the grid should show the folder as it now is on disk, and the old selection should be gone. This matters because renaming a batch of photos in a chosen sequence is a core workflow, and an item that silently does nothing misleads users.

Right now the N28 action is only created with addMenuItem in createMenus and has no connection to anything. The rotation items next to it are wired through guarded(this, ...) into rotateSelected. The rename dialog's type already has a header under browse, so what is missing is the glue between the action and that dialog. I plan to keep the action, enable it explicitly, and connect its triggered signal through guarded to a new private renameSelected. Using guarded keeps error reporting consistent with the rotation items.

In renameSelected I return early if isRotating() is true, because a rename during a background rotation would race with files being rewritten. The selection comes from m_grid->selectedKeysInOrder(), not a sorted row list, so the dialog lists photos in the order they were clicked. The dialog is built in its own scope and shown with widgets::execCentred, so it is destroyed before the grid reloads. After that I call loadFolder(m_session->folder()) no matter how the dialog ended. I considered reloading only after a successful rename, but the dialog may have renamed some files before an error or a cancel. Reading the folder again every time is simpler and always correct, and it clears the selection. I skip the reload when the session has no folder. Separately, rotationStopped should give the grid back keyboard focus, since disabling the grid moved focus elsewhere.

The test should select row 2 first and then row 0. It also triggers N1 between the two selections. That item's meaning in this setup is unclear to me, but the test expects the photo later named 1.jpg to have a red caption and 2.jpg a black one, so N1 is probably what marks it. The test then checks that selectedRowsInOrder is {2, 0}, answers the modal by reading the lbb list and clicking Button1, and asserts four things. The dialog's objectName is TFormRename. The list reads IMG_03.jpg then IMG_01.jpg. The grid order becomes 1.jpg, 2.jpg, IMG_02.jpg, with three rows. The caption colours show that the mark followed the renamed file.

A second pass selects everything, simply closes the dialog, and checks three things: the dialog is TFormRename, only row 0 remains selected after the reload, and the grid order is unchanged. That pins down that a reload always happens and that closing without renaming changes no files. Leaked modal-helper results are deleted after each use.